The command-line tool `tovamix-cli` can only record the screen today. There is no way to see which capture devices and codecs the program actually detects on a machine. When a user cannot pick a camera or microphone, or cannot choose a compressor, they cannot tell whether the program sees it at all. A `tovamix-cli devices` command is wanted. It should print the video inputs, audio inputs, video compressors and audio compressors. Each entry should show an index, a friendly name and a display name. The `--help` text should describe the new command.

`main` currently takes the first argument as a command and dispatches only `record-screen`. Any other command falls through to `fail` with "unknown command". `usage` documents only the recording form. The device enumeration already exists in the dshow platform layer as `enumerateCategory`, which probably returns entries that carry `friendlyName` and `displayName` strings. So the gap is only the CLI front end. I add a `devices` branch in `main`, a `listDevices` function, and an include of `platform/dshow/Devices.h` at the top of the file.

I want the output to be predictable and easy to scan. I use a fixed table of (title, category GUID) pairs in the order video inputs, audio inputs, video compressors, audio compressors. For each pair I print a header line with the count, then one indented line per entry: the zero-based index, the friendly name and the display name. A table keeps the four categories uniform instead of four copied loops. I put the function outside the anonymous namespace next to `main`, which is harmless. I print through `std::printf` with `%zu` for the sizes. An empty category still prints its header with a count of 0, which is useful because it tells the user nothing was found. Extra arguments after `devices` are ignored. I rely on `enumerateCategory` to handle COM setup and failures itself; that still needs a look, since nothing here initialises COM before the call.

The help text gains a second synopsis paragraph for `tovamix-cli devices`. A test should check that `devices` exits with 0. It should also check that the output contains the four headers in order, each with a parenthesised count that matches the number of indexed lines below it.